Account rows saved through the account list's record set are written by statements the record set builds from the dFinaInfo columns. The account module does not decide how an account row gets stored. Any code that posts, deletes or applies updates on that list can therefore store a row in a way the account code would not. Whoever stores a row, it should go through the account module's own way of writing an account row, inside the same transaction. The existing name check and undo recording must keep working.

Right now PrepareFinaList and OpenFinaList both call GuardFinaNames, which hooks the name check and undo recording onto qrFinaInfo once per dataset, using a property flag. PrepareFinaList then sets the update table to dFinaInfo after switching the SQL. OpenFinaList never sets the update table at all. It probably relies on an earlier Prepare call. When nothing else is set, the record set builds its own INSERT, UPDATE and DELETE from the columns and the key. The record set now accepts a row writer that stores each changed row inside the transaction of the post, the delete or applyUpdates. The account row module has WriteFinaRow for exactly this, so I want the list to install it whenever either entry point runs.

I am folding this into the existing guard function and renaming it TakeChargeOfStores. That way both entry points get the same treatment. I am also moving setUpdateTable there, so OpenFinaList no longer depends on Prepare having run first. The update table and writer are set before the "already guarded" early return, on every call. That makes them reapply cheaply each time, while the hooks stay attached only once. Setting them before close and setSql looks harmless, but I should confirm that setSql and close do not reset the update table. The header comments need to say that rows are stored by WriteFinaRow. A test should check that a post through OpenFinaList's dataset reaches WriteFinaRow and that the name check still fires.